The file services header for the device layer is written for Linux only: open files and folders are held as plain int file descriptors, and the contract in its opening comment speaks only of POSIX behaviour. We want the tool and its library to build and run on Windows too, with the same contract. On Windows, links should mean symbolic links and junctions, a file open for reading should stay shareable with writers and deleters as it is on Linux, and names created below a folder should be plain Windows names. Callers of the header should not have to change.

Today `File` and `Folder` each keep an `int descriptor_` with -1 meaning closed. `IsOpen()` tests `descriptor_ >= 0`, `Descriptor()` returns the int, and `File::Adopt` takes an int. On Windows the natural object is a HANDLE from CreateFileW, which is pointer-sized and does not fit in an int. So I will add a `NativeHandle` alias in the `platform` namespace: `std::intptr_t` under `_WIN32`, with -1 matching INVALID_HANDLE_VALUE, and `int` elsewhere. Keeping -1 as the closed value means `IsOpen()`'s `>= 0` test stays as it is. Handles CreateFileW gives back should be non-negative when held as an integer, but that is worth a check.

I considered keeping int and mapping handles through `_open_osfhandle`. That would push the CRT descriptor layer into every Windows call, and the share-mode flags needed for "shared with writers and deleters" would be harder to reach. Using the HANDLE directly keeps the Windows implementation in its own file, platform/win32/files_win32.cpp, on CreateFileW and its family.

The other Windows difference is opening a name relative to a folder. Linux probably uses openat on the folder descriptor. Windows has no such call in the plain API, so `Folder` on Windows also keeps its path in a `char16_t path_[kMaxPath]`, exposed through `Path()`, and children are opened by full path. The open handle keeps the folder from being moved or replaced in the meantime. The extra member means the move constructor can no longer just copy `descriptor_`. I will have it delegate to the move assignment, which must then move `path_` too and leave the source closed. That needs `<utility>` for `std::move`. The header comment should say the same contract holds on Windows and spell out the three points about links, sharing and names.

Elsewhere the tests need Windows variants of the path mappings and must drop trailing-dot names on Windows. The entry point needs a `wmain` that converts its arguments to UTF-8, and the cipher header needs dllexport and dllimport. For tests, I want device↔host mapping checked both ways, and `Folder` moves checked to carry both the handle and the path. I also want a test that a file open for reading can be written to and deleted by another opener.